When I press Enter in a breakpoint dialog and the OK can't act, for example Enter on an empty address field in the processor breakpoint dialog, the dialog correctly stays open with my text kept and a refusal message shown. But the input field no longer has the keyboard. I have to click back into the field before I can type the missing address. After a refused OK, the keyboard should return to the field so I can fix the input and press Enter again without touching the mouse.

Today each dialog calls FocusOnAppearing just before its first input field. It calls ImGui::SetKeyboardFocusHere only when ImGui::IsWindowAppearing() is true, so the field gets the keyboard once, when the dialog opens. When Enter is pressed in an InputText with ImGuiInputTextFlags_EnterReturnsTrue, ImGui deactivates the field. If the confirm path then ends in Refuse, which records the reason in breakpoint_dialog.refusal and returns false, the dialog stays open. But nothing puts the keyboard back, because the window is no longer appearing. That explains the symptom: the refusal is visible, but typing goes nowhere.

The fix is to set a one-shot request when an OK is refused. The request should live in BreakpointDialogBuffers next to refusal, as a small refocus field. Refuse sets it. FocusOnAppearing takes the dialog buffers and focuses when either the window is appearing or refocus is set, and it clears refocus as it does so. I considered having FocusOnAppearing test refusal != nullptr directly. That would re-focus on every frame while the message is showing, and the user could never tab or click to the condition field. A flag that is consumed once avoids that.

FinishDialog already clears show_overloads and refusal so that state does not leak into the next use of the dialog. refocus needs the same treatment. Otherwise a refusal followed by a cancel could steal focus on the next open of a different dialog. ConditionField has a focus parameter and forwards to FocusOnAppearing, so it has to pass the dialog through as well. All the callers in the function, address and processor dialogs need the new argument. The flag has to be declared in the buffers struct, in whatever header defines BreakpointDialogBuffers.

There is one edge case. The focus goes to whichever field first calls FocusOnAppearing. That is the primary field: the function name, the address, or the expression. It is not necessarily the field at fault, but the primary field is the one that is usually empty when OK is refused, so that is acceptable. Another question is whether a refusal can come from a path other than Enter, such as clicking OK. In that case focus also returns to the field, which is harmless.

The processor dialog test should press Enter on the freshly opened, empty dialog and run a couple of frames. It should then assert that the dialog is still open and that refusal is non-null. After that it types "&g_counter" and presses Enter again. The point is that the typed text has to land in the field, which only works if the keyboard went back to it. The existing later assertions then show that the breakpoint is created from that text.